The fromUtf8 and fromLatin1 benchmarks compare our conversions against mbstowcs, ICU and iconv. They give no baseline for the unavoidable cost of just producing a std::wstring of the output size. Without that floor, we can't tell how much of each timing is conversion work and how much is allocation and zero filling. Each corpus needs such a reference row.

Today the code-page registration adds zodode, mbstowcs and the ICU peers per corpus for fromUtf8, and zodode and iconv for fromLatin1. Every one of these returns a std::wstring. In C++17 a wstring can only grow by a resize that zero-fills, so each candidate pays for the allocation and the fill before writing anything. A shared helper, result_floor(units), is declared in the peers header. It reserves once, then resizes in 2048-unit rounds, as the library grows its output. I want that helper as its own row so readers can subtract it.

I'll add wide_result_floor taking a latin1 flag rather than two near-identical functions. The unit count must match the real output: c.cp1252.size() for Latin-1, since it is one unit per byte, and c.wide.size() for UTF-8. The bytes-processed figure must use the same input the real benchmarks report, cp1252 or utf8. That way MB/s stays comparable. DoNotOptimize on the returned string keeps the work from being elided. The RTF file gets the same row for toRTFW, using rtf_size. A check should confirm the floor row appears once per corpus under each group, and runs below the real converters.